Entering rows one after another with insert is slow on large data sets. After each post the cursor stays on the new row, so the next insert goes right before it. That run keeps using up the room between ranks and forcing the ranks to be spread again, and every insert also patches the natural order by hand. Such runs should stay cheap and keep their order.

Today `RowSet::add` with a `next` row gives the new row a rank halfway into the gap below `next`: `upper` is `gap / 2`. When each new row goes before the one inserted just before it, the room left below the new row halves every time, so a run soon reaches the point where `spreadRanks` has to run again. On top of that, `insertedInOrder` does a linear `std::find` and a vector insert into `order_` on every insert, so a long run costs time in proportion to the row count for each row. I tell the cases apart by rank. A row whose rank is not a multiple of `kStep` was itself inserted. Such a row gives up only `gap / 64`, clamped to at least 1, so the new row sits just below it and keeps most of the room. That makes a run last over a thousand rows before ranks are spread. Every other row still splits its gap in half.

I drop `insertedInOrder` in favour of `changed()`, so the order is rebuilt when a natural view next asks for it. The header comment on `order_` then has to say that it is kept up to date only on appends. The test should pin down two runs against a shared copy: repeated inserts before one fixed row, and repeated inserts before the last inserted row. It should check that the order matches a model and that the copy keeps its 100 rows.